Procedures and server functions in the backend service have no time source that tests can control. Signing links need expiry, and documents carry signing timestamps. Tests must be able to move "now" forward to check that links expire, without waiting on the real clock.

The service reads time straight from the system (nowUtc) wherever it needs it. ServiceOptions has no way to inject time, and neither ProcedureContext nor FunctionContext carries a "now". The coming signing procedures and functions (issue_sign_token, sign-entry, sign-view and the rest) check link expiry and stamp signing times. Tests for them would be flaky or slow against the wall clock. I am adding a std::function<SystemTime()> clock to ServiceOptions. An empty clock means the system clock, so existing callers keep today's behaviour. That needs corvanta/time.h and <functional> in this header.

I chose an injectable callable over a fixed SystemTime override because tests need to advance time between requests on the same Service. Impl gets a now() helper that falls back to nowUtc(). Both contexts get a `now` captured once when the call begins, so a single call sees a consistent time. A test should pin down that setting the clock and advancing it past a link's lifetime makes the link expire.